Reading attributes for each XML element costs more than it should. Every element pays to clear a full fixed-size value table and to look up each attribute name out of line. Attribute reading should be cheaper per element, with lookups giving the same results as today.

Today the TElementAttributes constructor clears the whole FValues array with std::begin/std::end, whatever the size of the name list. Most name lists are probably far shorter than the array. Each attribute of the node then goes through TAttributeNames::IndexOf, which is defined out of line in this file. IndexOf tries the expected slot first, then scans the rest with SameName. Both costs are paid for every element parsed. I'll clear only the first names.Count() slots, since IndexOf never returns an index at or past FCount. I'll also move IndexOf into the header as an inline member with the same body, so the compiler can fold it into the constructor's loop. I'm not rewriting the lookup itself: the expected-first scan already suits attributes that come in listed order.

The edge case is that slots at or past Count() are now left uninitialized. Value and Has are only meaningful for indices of the element's names. I'll say that in the Value comment, and I still need to check that no caller passes a larger index. A test should confirm three things. Attributes in listed order, shuffled order, or missing still map correctly. Missing ones give nullptr and Has false. Unknown attributes are ignored.